Today the bridge's operation handlers take only the message. The ones that need the user interface, the session secret or the main window reach for global accessors such as TheSessionSecret() and CurrentClientWindow(). That hides what each handler depends on and makes the handlers hard to drive in isolation. The wanted outcome: every handler gets the run's shared state explicitly from its caller, and no handler looks it up globally.

The method table holds plain function pointers of type void(*)(BridgeMessage&). Any handler that touches shared state calls a global. Logout clears TheSessionSecret() and navigates CurrentClientWindow(). SetCertMima and the PFX handlers read and write the secret. The path dialog calls DoModal directly. I want one context object carrying the ui, secret and window, passed by reference through DispatchWebMessage into every handler. A fixed handler signature keeps the table uniform. Giving each handler its own parameter list would break that, and a lambda or std::function table adds machinery we don't need.

The certificate-store handlers in this file are QueryIECert, GetIECertInfo, CompareIECert and ImportIECertWithPfxFile. As far as the lines here go, they use only the message, its util.result and PostReply. So they take the context unnamed, which avoids unused-parameter warnings, and their bodies stay as they are. The header declarations, the MethodHandler typedef and every other handler file have to change in step, or the table won't compile. The dispatcher's callers need a look too. A test should build a context with fake ui, secret and window, dispatch Logout, and check that the fake secret is cleared and the fake window navigated. It should also check that these store handlers still reply as before.